The sound effect tests only check that each effect decodes and starts and ends without a click. Nothing checks whether an effect moves the way its use implies. A jump, an opening mouth, leaving a tree or a gain should rise in pitch. A closing mouth, entering a tree, a death or a loss should fall. Landings should stay low. If an effect is regenerated or swapped by mistake, it can go the wrong way and no test fails. I want tests that check each of these effects against its expected direction, so such regressions are caught.

Right now each id gets the same checks. The effect decodes, and `EdgePeak` looks at the first and last 0.1 ms against a 0.05 limit. `Decoded` also exposes `Seconds()` and a peak value. None of this says anything about how high a sound is or how that changes over its length. An effect that sweeps the wrong way, or a thud swapped for a chirp, passes everything.

I need a pitch-like measure that works on a plain sample buffer without a spectral library. I'll count zero crossings per second. For a pure tone, half the crossing rate is the frequency. For noise or mixtures it still follows perceived brightness well enough to tell up from down. A plain crossing count over a whole stretch is dominated by quiet tails and silent gaps, where tiny dithering flips sign constantly. So I cut the stretch into 10 ms windows (rate / 100 samples). For each window I count crossings and its energy, and weight that window's crossing rate by its energy. The result is the energy-weighted mean of crossings times 100 divided by 2, in Hz. I'll add this to `Decoded` as `Height(from, to)`, with the bounds given as fractions of the length so short and long effects are treated alike.

Edge cases matter here. The loop only takes whole windows that fit before `end`, so a partial window at the tail is dropped. If no window fits, or everything is silent, energy stays zero and I return 0 instead of dividing by zero. Crossings are counted only from the second sample inside a window, so nothing reads before `start`. A zero sample counts as non-negative, which is fine for a rough measure. If `rate` were below 100, the window would be zero samples. The loop would then step by zero and never end. `Seconds()` already guards `rate > 0`, and this is probably only reached after `ok` is asserted with real audio rates, but I should keep that in mind.

For the test I compare the first third against the last third rather than fitting a curve. A rise must end more than 1.25 times its start. A fall must start more than 1.25 times its end. The margin keeps small jitter in noisy effects from passing by accident. "Stays low" doesn't fit a direction, since a thud may wobble. For those I require the whole-effect height to be under 400 Hz.

The expectations are a parameterised table of id and contour. The ids come from what each effect is played for: jumps, gains and tree exits rise; mouth closing, tree entry, deaths and losses fall; landings stay low. I list them explicitly instead of deriving them from names, so a rename can't silently drop coverage. Test names come from `kNames`, like the existing per-id suite, so a failure reads as the effect's name. The failure message prints both heights so a wrong direction is easy to diagnose.

The test should pin down direction for each rising or falling id, and that a failing rise or fall reports the measured start and end. I still need to confirm the chosen ids really match their uses in the game code, and that every current effect file passes with the 1.25 margin. If one doesn't, it's either a genuinely wrong sound or a wrong expectation, and I need to check which.